When several cards are upgraded at once, a card that never comes back after its restart, or that comes back unjudged, is left with an unknown verified state in its slot. The upgrade history marks such a card as not verified. The per-card result should say the same as the history, so the summary is not more hopeful than the record.

Right now `ManyUpgrade::say_end` touches `slot.verified` only when `watch.judged()` is true. It sets true for `VerifiedEnd::Verified`, false for `NotVerified`, and leaves the slot alone otherwise. So when the wait ends with no judgment from the card's own text, the slot stays unknown even though the outcome was bad. The cause is that the slot applies its own rule while the history applies another. Rather than extend the `judged` branch with more cases, I'll take the answer from the `UpgradeEnd` itself through `e.verified()`, which should give the history's rule: false for a card that did not return or runs something else, and unknown only for a stopped wait or FPGA logic. That keeps a single source of truth.

`version_after` still depends on `judged`, since only a judged verdict knows the version the card runs. The exit codes that follow stay as they are. A test should cover a card that never returns. Its slot should read not verified, matching the history entry. A stopped wait and an FPGA upgrade should both stay unknown.